Forms that include a TsSkinProvider component cannot be loaded today, because the class is not registered alongside the other skin controls. Loading should succeed, and the forms should then actually appear skinned, so that applications using skinned windows work without manual setup.

Right now RegisterSkinControlClasses registers the visual skin controls (TsBitBtn, TsComboBox, TsGauge, TsLabel, TsWebLabel, TsTitleBar, TsPanel and the rest) with the framework::ClassRegistry. The provider component is missing from that list, so streaming a form that declares one probably fails on an unknown class. I register TsSkinProvider under its own class name, so the lookup matches what form files contain. Registration alone only makes the object constructible. The form-level painting still has to be hooked somewhere, so I call InstallFormSkinning from the same entry point. That keeps one place for applications to call, and they do not need a separate setup step they could forget.

I still need to check whether InstallFormSkinning can cope with being called more than once, in case RegisterSkinControlClasses runs repeatedly. A test should load a form that declares a TsSkinProvider, confirm it builds without an unknown-class error, and check that the skinning hook is active afterwards.